The flasher tests do not exercise the real path from a board's bytes to the flasher. The fixture reads the fake serial ports itself and hand-routes acks, nacks, erase, echo and finish messages, which copies logic that lives elsewhere. The two can drift apart without any test noticing. I want the flasher to hear everything about a write, both queue outcomes and the board's own replies, through the same board link the relay uses, and the tests to drive that link. I also want progress replies checked as the exact text editors receive.

Today the flasher's board messages reach it two ways. The queue's head outcomes (answered, refused, given up, dropped) and relay destruction come through listener interfaces. The board's own reports come through RelayCore::translateBoardMessage. That function switches on MT_BOOTLOADER_ROM_WRITE_DATA, _START and _FINISH, decodes their payloads, and calls verifyFirmwareEcho, onEraseReported or onFinishReported. It routes the erase and finish only while flasher.isWriting(relay). The test fixture cannot use RelayCore. So it implements OutgoingQueueEvents, RelayEndListener and RelayReplies itself, builds its own RelayList and OutgoingQueue, and has a pump() that reparses bytes with processSerialByte and a dispatch() that reimplements the routing.

That duplicate is already not the same as production. It calls onEraseReported with no isWriting check, and it restarts the ack timer and acknowledges the finish by hand. Whether those match what the link does needs a look. The root cause is that write-specific routing sits in the core's translation step rather than with the flasher.

My plan is to make FirmwareFlasher a FlashMessageListener of the board link. The head-outcome methods become overrides, and one answerFlashMessage takes the received message and a reply to fill. That way the flasher decides itself: during a running write the erase, echo and finish go to the editor that started it. Without a write, the erase and finish are answered like any reply. RelayCore::translateBoardMessage then shrinks to translation plus the version handling. I considered keeping the routing in the core and exposing it to the test, but then the test still depends on core plumbing. Putting the flasher on the link is the smaller dependency.

This forces a construction-order change. The flasher now takes a BoardLink& instead of an OutgoingQueue&, and the link takes the flasher as its listener. So the flasher has to be built first and only store the reference. Its constructor must not touch the link, and every queue use becomes boards.queue(). RelayCore's initializer list moves flasher ahead of boardLink, and member declaration order must match. The fixture likewise declares flasher before boards, then binds relays and queue as references to boards.relays() and boards.queue(). SetUp and the helpers keep using those names. The failure reasons also move to a WriteFailure value rather than reply-key strings, which retires the failureWords table in the flasher's source.

The fixture becomes a single BoardLinkEvents implementation. translateBoardMessage returns false because nothing but flash messages matters here. pump() calls serviceOutgoingQueues, then boards.readPorts() and boards.answerBoardMessages(), advancing the clock a millisecond per pass. It stops when the relay's outgoing queue is empty and readyToSend is true. The flasher probably now sends progress as prewritten text through sendTextToEditor. The fixture parses that text into a value, forwards it through sendToEditor, and checks the stored compact-writer text equals what was sent. This catches any formatting the flasher does by hand that diverges from CompactJsonWriter.

For tests, the existing scenarios should pass unchanged through the real link. The whole-flash run against the simulated bootloader should compare each romWrite and romVerify reply as exact text: the port first, then the key, then formatJsonReal of the expected percentage. Each chunk's percentage is min(100, (chunk*32+32)/1000*100). This pins field order and number formatting, not just the parsed value. The final romWrite of 100 is already checked as text. It is also worth covering an erase or finish report arriving when no write runs, since that now falls through to the ordinary reply.